Form2 keeps its own private way of choosing which chapter window is in play, mapping Genzai[0] to form1, form3 or form4. That mapping duplicates the one Shoki already uses for judging answers, so the two can drift apart. Form2 also has to include all three chapter form headers just to do that mapping. Separately, every auto-sized label is flagged by hand after it is created, and that step is easy to forget. I want one shared place that answers "which window is this chapter", and labels with no designed size should mark themselves as auto-sized. Behaviour must not change.

Today Form2 has an anonymous windowOf that switches on sh.Genzai[0]. Case 2 gives form1 and case 3 gives form4. The default gives form3, so 0, meaning no chapter chosen yet, also lands on chapter 1. Shut and Star both call it. Shoki has a near-identical file-local chapterWindow(Shoki&, int) used by Hantei. Its mapping is the same, except that any unknown chapter returns nullptr. I'm making that Shoki's member, chapterWindow(int) const, and having Form2 call it. That removes the duplicate and lets Form2 drop the chapter1/2/3 form includes, since ChapterWindow from layout/chapterwindow.h is enough.

The catch is the default. Shoki's version returns nullptr for 0, while Form2 relied on 0 meaning chapter 1. So Form2 first normalises with a small helper, chapterInPlay, which turns 0 into 1 and passes any other value through. I keep that policy in Form2 rather than changing Shoki's default. Hantei should probably keep seeing nullptr for an unknown chapter instead of quietly getting form3. This also means a value outside 0 to 3 now gives Form2 a null pointer where it used to get form3. Shut and Star would then dereference it, so I need to confirm Genzai[0] is only ever 0 to 3.

For labels, ui::label already calls adjustSize when the geometry width is 0. I'll set the autoSize property there too, and delete the manual setProperty calls on Lbl2 and Lbl3 here and in the chapter forms. Each of those labels is created with width 0, so nothing is lost, but I should check that no other code sets the flag on labels that have a size. A test should pin down that chapterInPlay plus chapterWindow gives form3 for 0 and 1, form1 for 2 and form4 for 3. It should also check that a label created with width 0 carries autoSize and that a label with a size does not.